The backlog's settings (whether the player's key may open it, which layers fade while it shows, its page-mode layer and write defaults) live in the engine's global state. This forces the backlog and its tags to depend on the whole engine. The backlog should own these settings itself, and boot should still restore the defaults.

Right now enterBacklog passes m_state.backlog.layer into m_services.backlog->open. Both enterBacklog and leaveBacklog fade m_state.backlog.layers, and waitingInputs checks m_state.backlog.allowed. The tags write into engine.state().backlog, so CBackLog holds a CVelnora pointer and its tags take a CVelnora&. I want that state to sit inside the backlog as a settings struct. The engine would then reach it only through IEngineBacklog, by asking whether it is allowed and which layers it hides, and open would take no argument. I could keep the state in CVelnora and hand it over by reference. That would keep the coupling, though, and the tags could not drop down to ITagContext.

Boot used to reset this through the engine state. Probably that reset went through resetModes, so I'll check. It now needs an explicit resetSettings call. The null backlog must say not allowed and hide no layers. A test should pin three things: after boot the key no longer opens a backlog that a tag had allowed, the hide list is sorted and deduplicated, and the same layers fade back when the backlog leaves.